Every gauge module header repeats the same block of record declarations: import table, linkage, gauge header, element list, face and binding. Each callback also needs a hand-written GAUGE_API wrapper that runs its body under the module's own floating-point state. The boilerplate should be declared once and shared, so modules stay short and consistent.

Today the quarn_dial1 header declares boost_callback as GAUGE_API, and the source keeps the real computation in a nested body namespace. A second function of the same name forwards to it through fpu::own_state_call. The header also spells out import_table and linkage with their GAUGE_EXPORTED_AS names, plus gauge_header, element_list, face and binding. The ostrel and ranvel headers carry the same six records. I want one macro, GAUGE_MODULE_RECORDS, next to GaugeBinding. Each module namespace expands it in place of those declarations. The needle record then stores fpu::own_state<boost_callback> directly, so boost_callback becomes the plain body.

A macro is the right tool because the records have to be declared inside each module's namespace. A shared header can't hold that any other way. The macro leaves off the final semicolon so each use site supplies its own. I drop the body namespace and the wrapper, and the comments now say the record hands the host the wrapped function. One thing changes for callers: tests or benchmarks that call the module functions directly, such as the ostrel frame benchmark, now reach the bare body rather than the FPU-guarded entry. That is probably fine, but each of those call sites still needs a look. A test should check that boost_callback still returns the variable over 1700, held between 0 and 40. It should also check that the needle's stored callback gives the same value.